The test helper that describes a generated FLAC file is called FlacSpec, and the tests name their instances of it `spec`. "Spec" reads like a specification or a test case rather than what the struct really holds: the channels, bit depth, rate, frame count, level and which blocks a made file carries. The struct should be renamed to FlacShape across the shared test helpers, the round-trip tests and the reader/writer tests, and the local variables and parameters should follow the new name. Test behaviour and coverage must stay exactly as they are.

Today the test support header declares a struct FlacSpec in tralux::test with fields such as Channels, Bits, Rate, Frames, Level, AllBlocks, Silent and Scale. It also declares PrintTo, SampleAt, SamplesOf and MakeFlacFile, all taking a const FlacSpec&. In this file the tests pull it in with a using declaration. A small factory, ShortSpec, fills in three seconds at 44100 frames a second. Local variables called `spec` then feed MakeFlacFile, SamplesOf and the FlacWriter constructor through spec.Frames.

The trouble is only one of naming. Inside a test file, "spec" easily gets read as the test's specification. What the struct actually describes is the form of the audio the helper encodes, so FlacShape says that better. The new name has to reach every place that names the type. That means the struct itself, PrintTo, the three helper declarations and their definitions, the SeekTable helper, the parameterised FlacRoundTrip fixture with its TestParamInfo lambda, and this file's using declaration. If any of these is missed, the build breaks, so the compiler will catch a miss in any file that names the type.

A simpler option would be a type alias that keeps FlacSpec alive next to FlacShape. I'm not taking it. Two names for one thing is exactly the confusion this is meant to clear up, and everything that uses the type lives in the test tree. There are no outside callers to protect. I'll also rename the variables and parameters from `spec` to `shape`. Otherwise the code would read `FlacShape spec`, which half-undoes the point. In the round-trip file, the factory Spec(channels, bits, rate, frames) becomes Shape, and INSTANTIATE_TEST_SUITE_P calls it by that name.

In this file I'll keep the helper's name, ShortSpec, even though it now returns a FlacShape. It is local to the anonymous namespace and nothing else depends on it. Renaming it would be cosmetic and can wait, though someone may well want it to match later. The comment "Encodes a file of spec's samples" in the header should become "shape's samples" so the prose matches the parameter. The PrintTo output text stays exactly as it is. Only the line wrapping shifts because the identifier is longer. That matters because gtest uses it when describing parameter values, so the diagnostics should not change.

Nothing about behaviour should move. DecodesALongFileInBoundedMemory still builds a 120-second, level-0 file without the extra blocks and expects the frame count to equal shape.Frames. It still requires memory growth under one megabyte. RefusesWhatWouldMakeABrokenResult still pokes 32768 into sample 2 * 5000 + 1 and expects the message about a sample beyond 16 bits. It then checks the early-Finish failure, the FullFile output failure with the plain "could not be written" text, and that only source.flac remains in the directory. The parameterised round-trip names keep coming from Bits and Channels, so the generated test names stay the same.

No new test is needed, because this is a pure rename. The existing suites are the check. They should build and pass unchanged, with the same parameterised test names in the output. I also want a search for any leftover FlacSpec in the test helpers, and in any other test file that might include the header, before I call it done. That search should probably also cover comments that still say "spec" about this struct.